Two places that receive UTF-8 in chunks, the terminal feed and the gathered console output, each keep their own copy of the rule that holds back a character split across chunks. The copies can drift apart, and then a split multi-byte character shows differently in each place. One shared rule is wanted. The cell-to-UTF-8 encoder also builds its lead bytes in a way that is hard to check and should read plainly.

Today show_on appends each chunk to cut and walks back at most three bytes from the end, guarded by back <= cut.size(). It stops at the first byte that is not a continuation byte (top bits 10). If utf8_bytes of that byte says the character needs more bytes than are present, the write stops just before it. Only the whole prefix goes to vterm_input_write and is erased from cut. The console path in show_gathered repeats the same loop over bytes and end. I am moving that loop into one helper, whole_bytes(data, length), which returns how many leading bytes are complete. Both callers use it, casting their size_t or DWORD lengths to int and back. The helper has to keep the old behaviour exactly. An empty buffer gives 0. Pure ASCII gives the full length. A tail of up to three stray continuation bytes with no lead byte in reach is passed through, not held. A lead byte whose character is already complete is not held either.

In utf8, the lead byte came from (0xF0 << (3 - tail)). For one or two tail bytes that value only becomes 0xC0 or 0xE0 after truncation to char, which is hard to check by eye. A small lead table indexed by tail states 0, 0xC0, 0xE0 and 0xF0 directly, and the ASCII case needs no branch. The comment about wide characters moves above screen_of, next to the code that builds the screen. Tests should split two-, three- and four-byte characters at every byte position and check that nothing is lost or doubled. They should also cover empty and ASCII input, and encode the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.